The particle random table is a single global shared by every particle manager. Because of that, one manager's draws move the cursor for all the others, and tests cannot seed one scene without touching every other. Each manager should own its own random table and cursor. Separately, the device constructor takes a renderer library name that it ignores, and callers should stop passing it.

Today the particle header declares a global RandomTable, a RandomIndex cursor that wraps from 65535 to 0, and free functions SeedRandomTable, RandomNext, RandomInt, RandomRange and RandomColor. This preview test seeds the table with the free SeedRandomTable(5) before preparing its bursts, so it relies on that shared state. The random state is moving into a TZRNParticleRandom held as a member, Random, on TZRNParticleManager. The test therefore has to seed the manager's own table, manager.Random.SeedRandomTable(5). The seed stays the same, so the draws should probably stay repeatable as before. The batching particle test and the player scene need the same one-line move to their manager's Random.

The device constructor also changes. TZRNDevice no longer takes a library name string it would ignore; the default constructor gives the built-in OpenGL renderer. So TZRNDevice device("OpenGL") here becomes TZRNDevice device. The menu fixture and the asset preview tool need the same edit. This preview test does not check the new behaviour itself. Two tables each keeping their own cursor belongs in the ParticleRandom test.